The test checking that an oversized picture is refused for lack of memory misbehaves on machines where a 900 MB address-space cap is too tight for the program even to load its libraries. In that case the test should be skipped, not reported as a failure, so that it only judges the out-of-memory message when that situation can actually arise.

APictureLargerThanTheMemoryLeftSaysSo runs treemap with a 16384x16384 PNG under a prlimit address-space cap of 900'000'000. It expects exit status 1, an ENOMEM strerror message, and an empty out directory. On some systems the dynamic loader and shared libraries probably use enough address space that the binary cannot start at all under that cap. The run then fails for a reason unrelated to image allocation, so the test reports a failure that says nothing about the behaviour under test.

I will build the prlimit prefix once and first run QUILLANE_BINARY --version under it through runCommand, quoting the binary path with shellQuote and discarding output. If that probe exits nonzero, GTEST_SKIP explains that the limit is too small to load the libraries. Otherwise the real run uses the same prefix. Raising the limit instead could let the large allocation succeed and defeat the test, and the right value varies by host. Probing with --version is cheap and isolates startup cost. The existing expectations stay as they are.